Gameplay cannot be replayed or checked after the fact. Each frame reads the keyboard and the wall clock directly, so running the same key presses again does not give the same game. I want a play session to be reproducible from its recorded inputs. Once a game's result is settled, its score, level and lives should stay fixed, and starting a new game should not carry over anything from the last one.

Right now the game logic is tied to its environment. UpdateGame does the whole frame itself. The hero's key handling calls iKeyDown and iKeyClick at the point of use. Animation timing calls GetTickCount. A recorded session therefore cannot be fed back through the same code. My plan is to capture the keys once per frame into a small input value on the game, built in this file by a helper that reads Left, Right and Down as held and Up as a click. The hero then reads Game->Input instead of polling. A frame counter becomes the time source, so GetTickCount calls turn into a play tick. Each frame is also reported to a recorder. Routing everything through one per-frame entry point is simpler than hooking the engine's key functions, and it lets the test bot's scratch simulation set scratch.Input directly instead of changing the fake engine's key sets.

In this file, NewGame has to reset the frame count and the current input and abandon any recording in progress, so one session's data never leaks into the next. The masked setters for score, level and lives also need to refuse writes once OutcomeFinal is set. Otherwise a late frame could change a result that has already been reported. I still need to check where OutcomeFinal is set and cleared. The SetScore(0), SetLives(3) and SetLevel(0) calls in NewGame only take effect if it is false by then. I am also changing the L-suffixed literals to plain doubles across the other files, probably so the arithmetic is the same on every build. A test should check that one input sequence played twice gives the same state hash at the end of each level, and that the setters do nothing once the outcome is final.